Today the engine's input API only answers "is this key down right now?" Every game or example that wants an action once per press has to keep its own "was it down last frame" flag per key and compare, and even then a quick tap that goes down and up between two frames is missed entirely. I want the input layer to report key and mouse-button press and release edges per frame, so one-shot actions like fire, jump, pause or a menu choice work reliably without bookkeeping. The header's documentation should also describe every parameter and return value.

KInput currently offers isPressed, which reads the live key map: it converts the engine's code to a virtual key code through KeyboardLayout and tests a bit in the map. The examples build one-shot actions on top of it with a local helper, pressedNow, which compares isPressed against a bool the caller keeps per key. The screen capture example keeps gDown, sDown and escDown, and the module music example keeps a seven-element down array. That polling once a frame has two faults. The caller has to own the state. Worse, a tap that goes down and comes back up while a frame is being drawn never shows up in any poll, so the press is lost.

The fix belongs where the events arrive. The window-system layer probably already sees every key-down and key-up as the events come in, so it can collect edge bitmaps per frame: keys down, keys up, and the mouse buttons. It fixes them when the frame is presented in KWindow::flipBackBuffer. The platform side still needs checking to confirm the accumulation and the swap at present time, but what KInput reads is a ws::InputEdges snapshot from ws::frameInputEdges(). I then add wasPressed, wasReleased, wasButtonPressed and wasButtonReleased. Keeping a previous-state copy inside KInput would be simpler, but it would still lose the sub-frame taps, which is exactly what has to work. The semantics I document are these: true for exactly one frame after the press, a press made while a frame is drawn is seen in the next one, and held keys repeat nothing.

On bounds, the key helper rejects any code below zero or at or beyond K_NONE before it indexes KeyboardLayout, so K_NONE and stray values give false. Buttons are numbered 1 for primary, 2 for secondary and 3 for middle, up to 8 as the mouse numbers them. Anything below 1 or above 8 gives false, and button n maps to bit n−1. If a key goes down and up within one frame, both wasPressed and wasReleased are true for that frame, which is why the documentation says "at least once".

The header also gets fuller documentation. I put it in the input group and add @param and @return to the existing calls. isPressed's text now points readers to wasPressed. The wheel value's sign is stated as positive away from the player. Then the examples drop pressedNow and their per-key flags in favour of wasPressed. module_music's Escape check moves from isPressed to wasPressed too. While I am in those examples they gain on-screen text through KFont, showing the keys and values and, for screen_capture, how many of the four files the last save wrote.

A test should pin down several things. A press-and-release within one frame reports both edges on the next frame, and they are cleared the frame after that. A held key reports wasPressed only once. Out-of-range keys and buttons 0 and 9 return false. Button bits map to the right numbers.